The database layer and its tests use mixed formatting. Most function definitions put the opening brace on its own line. Some statements run far past the usual line length. Includes are grouped by hand and not in a consistent order, and table initializers are laid out differently from file to file. We want one uniform style across the sources and tests, applied mechanically so it stays uniform. Behaviour must not change at all. The goal is easier review: future diffs should show real changes, not whitespace churn.

The `Database` implementation works as it is. The issue is only how it looks. Every member function except the constructor (the destructor, `setDatabaseName`, `setSqlDialect`, `buildParameterBlock`, `open`, `readDialect`, `parseDialect`, `close`, `isConnectionLost`, `check`, `connectionLost` and the two unregister helpers) puts its opening brace on a separate line. The `kDpbNames` table lists one pair per line. One line in `buildParameterBlock` is long: it picks between a single numeric byte and `ClientText::encode(text)`. The system header `iberror.h` sits above the project's `platform/` includes and is not sorted with them. The query, service-block and test sources have the same habits, so fixing one file alone would not help.

I want a single formatter pass with one configuration over the whole layer, not hand edits. Hand edits drift again. A tool run can be repeated, and can later be checked in review or CI. The style I'm adopting attaches function braces to the signature, constructor initializer lists included. It wraps statements at a fixed column limit, and the long value expression in `buildParameterBlock` breaks after the assignment. It packs short braced initializer lists into aligned columns, so `kDpbNames` fits into three rows of two entries. Includes get sorted, and each test puts the header it exercises first, as the service-block test does with `db/ServiceBlocks.h`.

I could instead pick the style that matches the majority of current lines, which keeps braces on their own line. The rest of the code points the other way, though. Short braced lists already appear bin-packed in places, and I would rather choose one style deliberately than preserve the accidental one. The churn is a one-time cost, and I'll keep the formatting pass separate from any logic change so it reviews as pure whitespace.

The riskiest part is include reordering. In this file `iberror.h` moves below `platform/AnsiCodec.h` and `platform/ClientText.h`. That only works if those headers don't rely on something `iberror.h` declares and instead include what they need themselves. A clean build will confirm it, and the same applies to the reordered test includes. Aligned initializers are the other place to watch. The formatter decides per list whether to bin-pack, probably depending on details such as a trailing comma. The `attachBlock` name table may come out one entry per line while `kDpbNames` is packed. I'll accept whatever the tool produces rather than hand-tune it, because a hand-tuned layout would just be undone on the next run.

Nothing outside formatting should change. Token order, string literals, error codes and control flow have to stay identical. In particular, the dialect parsing, the DPB byte layout and the connection-lost handling in `check` keep their logic exactly as before. I'll diff the output with whitespace ignored to make sure only includes moved.

No new test is needed. The existing suite is the check. The service-block tests compare exact request bytes for shutdown, statistics, backup, restore, validation and user requests. Those tests are themselves only reformatted, with the long `restoreRequest` expectation wrapped. They must still pass byte for byte, along with the parameter-block and dialect tests. A full build proves the include order holds. Running the formatter a second time should produce no further changes, which shows the style is stable.